Today the only way to read a part of an .xlsx package is through the whole-part XML reader, which opens the entry, checks its recorded size against a cap and wraps it in its own device. Code outside it needs the same careful opening with the same refusal messages, for example to stream a sheet row by row or to look up a few shared strings. That code cannot reach the opening or the size-formatting helper. The size check and the wording of the refusal should be the same everywhere, so that the row-by-row import reader refuses a part that is too big in the same way.

At present `XlsxPart::open` does everything inline. It looks up `m_name` in `m_zip` case-insensitively and returns false with an empty reason when the entry is missing. It reads the file info, and when the recorded uncompressed size exceeds `m_maxBytes` it refuses with "解压后有 … 超过了 …", formatting both sizes with `sizeText`. It then opens a `QuaZipFile` and builds the `XlsxPartDevice` with the recorded size and `kMaxStepBytes`. `sizeText` sits in an anonymous namespace, so nothing else can produce the same "1.5 MB" text.

The need comes from the row-by-row reader and the shared-string lookup that is being pulled out of `resolveSharedStrings`. Both want a raw, size-checked `QuaZipFile`. Copying the check would let the messages and the cap drift apart, so I would rather expose one static entry point. `XlsxPart::openFile(zip, name, maxBytes, &size, &reason)` returns a `std::unique_ptr<QuaZipFile>`, or null. Null with an empty reason means the part is absent, which the optional-part callers depend on. Null with a reason means it is refused or unreadable. On success it hands back the recorded size, so callers can still bound their reading by it. `sizeText` becomes a public static member, kept at the same byte/KB/MB/GB thresholds.

`open` then becomes a thin wrapper: call `openFile`, store the file in `m_file`, build the device from the returned size, and set up `m_xml` as before. I considered having the instance expose its file after `open`. That would still create a device and an XML reader the streaming code does not want, and it ties lifetime to an `XlsxPart` object. A static function keeps ownership with whoever calls it.

A few details to keep in mind. `reason` is cleared at the start, so a stale message never survives a missing part. The size clamp through `qMin` against 1<<62 stays as it is, so a lying header still formats without overflowing `qint64`. `size` is written only on success, so callers should not read it after a null return. The destructor's closing of `m_file` is unchanged. The header also needs the declarations, and the include for `std::unique_ptr` should be checked there.

Tests should pin down that the damaged-file cases give the same messages through both the whole-file reader and the row-by-row reader. That covers the size cap, a missing optional shared-strings part giving no error, and an unreadable entry. Where the streaming reader legitimately differs, the test table records its own expected message.